If the gimbal is unplugged while the parameter console is open, the console does not notice. It keeps accepting edits that go nowhere, and it never picks the device up again when it is plugged back into the same port. It should notice the loss at once and tell the user. It should keep the values it already shows and block edits until the device returns. It should also report any changes the device had not confirmed, because those are lost. When the device comes back on the port, the console should reread everything on its own, so the user does not have to reopen the window.

Today ParamWindow::openPort sets the worker's link port, opens it, and sends the opening requests inline: the monitor switch, the "console opened" system command, a read-all, and the start of polling. Nothing watches the port after that. When the device disappears, the serial port just stops answering. Pending requests sit in the worker's slots, the tabs stay enabled, and there is no path that reopens the port or repeats the opening requests. That explains both symptoms: edits are silently dropped, and a replug goes unnoticed.

I'll put a small watcher object on the worker's QSerialPort. It emits lost and restored, and ParamWindow reacts to those signals. I prefer this to making the scanner or pollLink guess from missing answers. A missing answer can also mean a slow device, and the user should be told as soon as the port is gone, not after some timeout. The opening requests move into their own function so the first open and the reopen share them. On lost, I'll count what SerialWorker still has in flight, which needs a new busyRequests accessor over pendingSlots_ and subSlots_. The count skips housekeeping requests (read-all, monitor switch, and the console opened/closing sub-codes), since the user never asked for those. Then I reset the link, stop polling and kill pollTimer_, disable the tab widget and the lens group, and put the message in label_link_state. The widgets keep their values because I don't touch them.

On restored, I re-enable the controls, say the device is back, set reconnecting_, and resend the opening requests. The label is cleared only when a full ReadAll block of kParamBlockSize arrives while reconnecting_ is set. That way the user sees the fresh values land before the notice goes away. operationWait also has to return false while the link is lost, so long multi-step operations abort instead of spinning. The header gains a forward declaration and the new members.

There are edge cases. A save sent just before the unplug has to be counted, so it must still be busy at the moment of loss. The replugged device may hold different parameters, and the controls must show those rather than the old cached values. resetLink must leave hasWork false, so nothing queues up while the device is away.

The test runs the simulator on a link in a temporary directory with port scanning off. The simulator ignores save sub-code 2, so that save stays unconfirmed. The test clicks save, destroys the simulator, and expects four things: the disconnect message with "1 change(s) ... were not applied", the tab widget disabled, the power spin box unchanged, and the port closed with no work pending. Then it starts a new simulator whose byte 73 is -33 on the same path. It waits for spinBox_power_pit to read -33, checks that the tabs are enabled and the label is empty, and checks that the device received functions 0x76, 0x63 and 0x61.